The layer check refuses include circles only when a single file reaches itself. It misses circles between pieces: p.cpp includes q.h and q.h includes p.h. In that case p and q still depend on each other. The check should refuse such circles and name both pieces.

Today the include check walks edges from file to file and reports a circle only when a file can reach itself. In the case p.cpp → q.h → p.h, every edge is legal at file level. The coupling only shows up once a header and its source are treated as one unit. So I want to fold each header and source that share a stem into one piece, such as src/format/p. Then I look for cycles on that piece graph. A piece including its own header, like p.cpp including p.h, becomes a self edge and must not count as a circle. A header with no source, or a source with no header, is simply a piece with one file.

The tighter rule will probably flag the real tree. In the reading code, the vertex-line source includes stl_scanner.h only to get Corner, FacetCorners and the read_corner declaration. I'll move those into their own reading/vertex_line.h and point that source and the tests at it. The test copies src, adds p.h, p.cpp and q.h, and expects status 1 with a complaint that names both src/format/p and src/format/q.